When a plot's statistics window is opened while the main window is fairly small and several dot plots are already tiled, the statistics window can end up outside the visible part of the workspace. The workspace tends to place it beside the plots, past the right edge, so the user has to scroll or drag to find it. Each statistics window should open fully inside the workspace's visible area, and it should not be wider than that area, regardless of how many plots are open.

Opening statistics through AvaaTaiSuljeStatistics("open") on a plot window adds a Statistics widget to the workspace in a QMdiSubWindow. Its title starts with the plot id in parentheses, so each frame can be matched to its plot. The placement probably follows the workspace's default cascade or side-by-side logic. With three dot plots in a 760×560 main window, that logic likely puts the new frame to the right of the plots, and its geometry then lies partly or wholly beyond the viewport. I still need to check where the frame's position and size are decided before I change anything.

The fix belongs where the statistics frame is created. After the workspace picks a position, I clamp the frame to the viewport rectangle. I cap the width first, and then the height too, so the frame fits. Then I move the frame back so that its right and bottom edges stay inside. I prefer this over rewriting the workspace's general placement rule, because that would also move the plots and could break the existing maximise, restore and tile behaviour. The edge cases are a frame that is wider or taller than the viewport and a position that is already negative. Both must end with a geometry the viewport fully contains.

The test should build this crowded case: resize the main window, load one uniform file, create three DotPlots from the menu, and open each plot's statistics. For every plot it should find the matching frame and assert that the frame is no wider than the viewport. It should also expect that the viewport rectangle, taken from origin zero, contains the frame's geometry.